In the library command sweep test, one fault message is too vague to act on: "success reported over a library unlike a successful run's". It says only that the library left by a faulty run differs from the first run's. It does not say which lines differ. The final-state check already reports what is missing and what is extra against the expected library. The success-mismatch fault should give the same detail, so that a failing case can be diagnosed from the test output without re-running it. Both reports should use one format.

In the sweep, after the faulty run I compare faulty.State.Lines with first.State.Lines. If the command was reported as succeeded and the lines differ, I push a bare message. Further down, when last.State.Lines differs from expected.State.Lines, an inline block builds missing and extra lists by membership checks in each direction. Each list is joined with "; ", cut to 600 characters, and pushed as two separate faults. The success-mismatch case has the same data available but discards it. That makes these failures hard to read, and I expect them to come up more often now that the setup and removal paths are being tightened elsewhere.

Rather than copy the loop, I'll pull it into a free helper next to DumpLibrary. It takes the wanted list and the found list and returns one string of the form "missing: … | extra: …", with each side still capped at 600 characters. Both call sites then use it. The success fault appends the helper's result to its existing prefix, with first as wanted and faulty as found. The final-state check passes expected and last. One small change in output: the final-state check now adds a single fault instead of two. Anything that counts faults or matches the old separate "extra: " entry would need a look, but the faults are probably only joined into a failure message. The comparison itself is unchanged.

Edge cases are the same as before. Membership is tested with contains, so duplicates and ordering differences alone can make the lists unequal while both sides of the report come out empty. That is acceptable for a diagnostic. The 600-character cut may split an entry mid-line. No new test is needed. The sweep's existing cases exercise this, and a deliberately failing case should show the line-level detail in its message.